Several pixel tests in the suite each carry their own nested x/y loop for comparing one picture with another. These include the about-window test, the explosion sequence test, the canvas-widget screen check, and the diagram test. The loops differ slightly in how they skip pixels, offset into the target, and report what differs, which makes the tests harder to read and easy to get subtly wrong. I want these comparisons to use one shared way of finding differing pixels. The tests must keep checking exactly what they check today.

In the about-window test, two comparisons are written out by hand. The first watches the picture tick by tick. Whenever the picture changes, it walks every pixel against the previous copy, grows the change's bounding box by each differing pixel, and records whether every changed pixel is white. The second checks each drawn picture against the painted image at that picture's position `c.at`. It skips pixels of the source image whose alpha is not 255, counts the opaque ones, and counts the mismatches. The other tests repeat the same pattern with their own variations.

I will include the shared `support/PixelComparison.h` helper and use `DifferingPixels`. In its simple form it takes two images and yields each differing point along with what is shown there. A second form takes an offset into the target and a filter called with the point and the wanted colour. For the change tracking, I iterate the differing pixels and take `pixel.at` and `pixel.shown`. For the picture check, I pass `c.at` as the offset. The filter counts an opaque pixel and returns whether alpha is 255, so `opaque` is still counted as a side effect. `unlike` becomes a collection, and the test expects its size to be zero.

Two details need care. The filter has to run once for every pixel of the source image, not only for differing ones, or `opaque` would come out too low and `EXPECT_GT(opaque, 0)` would mean something different. I expect the helper visits every source pixel, but that needs a look. Comparisons of `pixel.shown` against white also depend on what `shown` holds. In the canvas-widget test, `shown` is optional for pixels that fall outside the target. In this test the painted pixels lie inside the image, so I probably need to make sure the comparison with `white` still works for the optional form. The assertions themselves stay the same.